The adding-pass tests have three gaps. They rely on an event pump that each suite defines for itself, and the UI tests hand-roll their own stepping pump. Failures inside the loops over target modes and executable choices do not say which iteration failed. No test checks what happens when the folder browser returns an empty string instead of being cancelled.

The tests should use one shared fake event pump, report the failing case in looped tests, and confirm that an empty folder answer is treated as not found and nothing is recorded.

Today the adding-pass fixture holds a CountingEventPump. Sibling suites either use the same type or, in the UI tests, define their own SteppingEventPump that fires a one-shot step and then forwards to a QtEventPump. The shared header FakeEventPump is meant to replace both. It probably covers counting, a one-shot onNext hook and a per-call onProcess forwarder, judging from how the UI test will use it. So in this file I only switch the include and the member type. The context aggregate takes the pump by reference, so nothing else in the fixture should need to move. Whether any test here reads a call count from the old pump still needs a look against the new type's interface.

Two tests loop over mode values (0 and 2, or 1 and 7), and one of them also loops over recordExecutable. Without SCOPED_TRACE, a failing expectation only gives a line number, and I can't tell which combination broke. Adding a trace per iteration costs nothing and matches what I'm doing in the other suites. I prefer it to splitting these into parameterized tests, because that would restructure the fixture for little gain.

The new case covers an edge the cancelled-browser test misses: the dialog returns an empty string rather than nothing. The pass should treat this like a cancel. It should fall through to not-found, end with the Fatal row picture, and leave the registry untouched, so recorded() still reports "(no key)". The test uses the existing expectNoEntry(MessageButton::Yes) and expectNotFound helpers, so it only pins down behaviour. If the pass currently writes an empty path, this test will expose it.